The scanner test that checks nothing is heard after the user cancels only covers a helper that keeps talking once its input closes. It misses the case where the helper has already sent more progress, or even a whole picture, before the stop reaches it. That happens while the progress window is still turning the event loop. Those late reports must not reach the caller after the stop and must not turn into a picture. The test should cover this timing too, so a regression in the cancel path cannot slip through unnoticed.

Today NothingIsHeardAfterTheStop builds a fake helper. The helper greets, reports 10%, then waits with cat >/dev/null until its input closes, and only after that emits the extra output: either more progress or a full picture with the end record. The progress callback returns false on its first call, and the test expects told to be exactly {10}, the cancel message, no scan files and no child processes. That covers a helper that speaks after the stop. It does not cover a helper whose extra output is already in the pipe while the caller is deciding to stop. In real use that happens because the progress dialog processes events before the user presses 취소.

I want the helper's script after its first report to vary by case. So each case gets a "then" script next to the "after" payload. One script is the existing after-the-stop one. The other sleeps briefly, writes the extra output, and only then waits on cat. The two payloads stay as they are, except that the whole picture moves into a shared morePicture. Crossing the two scripts with the two payloads gives four cases.

To make the before-the-stop output actually arrive while the caller is inside the callback, the callback has to act like the window. On the 10% report it sleeps 300 ms and calls QCoreApplication::processEvents() before returning false. That needs QThread. There may also be a tick below 10 from the window before the helper's first report, and for that tick the callback returns true. Because of that tick, told is no longer exactly {10}. The real claims are weaker and sharper. The last thing told must be 10, meaning nothing is heard after the stop. The value 10 must appear once, so processEvents inside the callback must not re-enter it with a second 10 or deliver 20 or 30 afterwards. I assert told is non-empty first so last() is valid.

The remaining expectations stay as they are: no file, the cancel message, no leftover scan files, no children. The before-the-stop picture case matters most. A complete picture and end record sitting in the buffer must still not become a file once the stop is decided. If the scanner currently drains the buffered records after the callback returns false, this test should fail. The acquire path probably needs to check the stop flag before acting on each buffered record, and I still need to look at how it reads the helper's output.